The banner page tests still use the old per-file fake protocol: they wire the page under test through the protocol object, call replies with the device first and a status before the payload, and name sent frames with the old frame type. The other page and wizard tests are moving to one shared test host in the Intp test namespace. Its reply call takes the command code first, then the device and payload, with the status last and optional, and the environment itself holds the page. The banner tests need to follow so the suite builds and reads the same everywhere.

Today the banner fixture sets `env.protocol.page` to the banner in its setup helper, clears it in `TearDown`, and sets it again in the mnemonics test, which builds a real banner through `CreateBanner`. The redundancy tests feed answers with `env.protocol.Reply(device, Intp::ccRedundancyGet, 0, payload)`, so the status sits between the code and the payload. The refresh test loops over `env.protocol.sent` as `TSentFrame`. All three depend on the old fake's shape.

The need comes from the shared fake that the login, module, default-page and wizard tests now use. The page pointer lives on the environment, not on the protocol. The reply call puts the command code first, then the device and payload, with the status at the end where it can be left out. Sent frames are a type in the `IntpTest` namespace. Once the old names go away, this file no longer compiles. So the change is mechanical: point the three page assignments at `env.page`, reorder each `Reply`, and rename the frame type in the loop.

I could keep a local adapter that maps the old argument order onto the new call. That would leave this file reading differently from its neighbours, and code-first ordering puts the command next to what it answers. So I rewrite the calls in place. Every success reply here passes a status of zero, and I drop it, assuming the new default status is zero. The sibling tests make the same assumption when they call `Reply(Intp::ccIntpLogin, a)` for an accepted login, so I am fairly sure it holds. The Maple error case keeps its `0x0010` status as the trailing argument, and its payload stays the same ring reply. That matters because the test checks that an error status unchecks every radio even when the payload would select one.

The edge case to watch is mixing up the order. Device and code are different types, so a swap will probably fail to compile, but a status and a payload could still end up in the wrong slots. I check the one status-bearing call by hand. `TearDown` still clears the page before resetting the banner, so no reply arrives at a freed page. The mnemonics test still sets the page after `SetHost`.

I want the tests to pin down exactly what they pin down now. For Larch, the RSTP and fast-recovery replies tick the matching radios. Maple shows hardware mode and the ring, and an error reply unchecks everything. The refresh test sends three redundancy reads across the timer ticks and nothing else. I will not weaken any assertion while migrating. Other test files that still use the old names need the same treatment, and the shared fake's defaults need a look to confirm them.